When the editor shows the length row, whether a storage-method menu item turns it on or a mode-two base is opened with its field lengths, the row's title "Длина поля" sits in the title column. That column is sized for row numbers, so the name is cut off. The title column should be wide enough to show the whole name, so users can see what the row is.

Today, choosing a storage method through the menu items sets XLSheet1's TitleRows to 2 and writes "Длина поля" into cell (-1, -1). Opening a mode-two base shows lengths in row -1 the same way. The title column at index -1 keeps its width, which is sized for row numbers, so the longer name is clipped. I'll add a FitLengthRowTitle method to the editor class and call it wherever the length row is shown, probably from FillLenPole and the code that loads a base. It measures the name with the grid font and widens the column. It only ever widens. If the user or earlier code has already made the column wider, it stays as it is, and switching back to the standard format should not shrink it.

The tests should check that after the storage-method click, and after opening a mode-two base, GetSize(-1, axCols) is strictly greater than the horizontalAdvance of "Длина поля" under StringGridTable's font, as given by QFontMetrics. Comparing against a measured width, not a fixed number, keeps the test stable across fonts. That needs QFontMetrics included in the test file.